Today the only way to type a table's string columns is type_columns, which needs the whole table of string batches at once. A reader that types batches as it reads them cannot use it: it has no way to settle the columns' types from the batches it has so far and then write each later batch as those types, with the misfits logged against the right rows. We want typing split into those two steps. Typing batch by batch must give the same types, values, nulls and rejected cells as typing the whole table, and that equivalence should be tested and fuzzed.

At present type_columns goes through type_table, which decides each column's type and writes every batch inside one call. The CellReject record is private to the implementation file, so a caller could not collect rejects itself even if it drove the typing. The pieces a streaming reader needs probably already exist inside: decide_whole settles types from every cell of a set of batches, and write_column writes one batch's column and appends its misfits, counting rows from a first row. So the cheapest faithful way is to expose those two steps instead of writing a second typing path that might drift from the first.

I'll add infer_types, taking the batches, the width and the request. It sums the rows, caps the typable columns at kMaxTypedColumns, and marks each column as given or not. A given column is tallied only if its type is typed(); any other column is tallied only if request.infer is set. Then it calls decide_whole. A small given_at helper handles a given vector shorter than the width. type_batch sizes TypedCells to the types, skips untyped columns, and calls write_column with first_row, so reject rows stay global. CellReject moves to the header with string included, keeping row, line, column and text, and the header comment says the types are decided from every cell.

One edge case needs care. type_columns decides from a sample and only falls back to every cell when the sample leaves a column open, so the two paths agree only when the whole table fits the sample. The fuzzer's comment has to say that. The table the fuzzer types may also have no types, so it compares against an empty ColumnType there.

The unit test builds 40 rows of three columns in batches of 6 rows, with one given decimal(10,2) column and threads = 1. It plants a non-number "x", a null spelling "NA", a bad date and "a lot" in the decimal column. It should check that the types match by name, that each batch's null counts and value bytes match the whole table's typed batches, that the reject texts come out in order ("a lot", "x", "2024-13-01"), and that reject_counts sums to the number of rejects. The fuzzer checks that the types match and that the misfit counts add up.